A scaler context can currently be told the matrix and range of only one YUV side. A conversion from one YUV format to another, such as a decoded picture going into a YUV encoder format, cannot describe both sides. Each side's matrix and range should be settable, so colours stay right.

Today `SetYuvColours` takes one matrix, one range and a `yuvIsSource` flag. It sets the same coefficient table on both sides and marks only one side as full range. A YUV-to-YUV context therefore cannot have a BT.709 source and a BT.601 target, or differing ranges, and whichever side is not described takes the described side's matrix and keeps the range swscale reports. Adding another flag would still tie both sides to one matrix. So I am taking an optional `YuvColours` for each side, with null meaning an RGB side. For a null side, the context keeps the table and range it reads back from `sws_getColorspaceDetails`.

Ranges are still OR-ed with what swscale already reports, so the JPEG formats stay full range. An RGB-to-RGB context still returns early. `FrameScaler::Convert` becomes `SetColours(*context_, &colours, nullptr)`, and other callers still need a look. A test should convert between YUV formats with different matrices and ranges and check the sample values. It should also check that YUV-to-RGB output is unchanged.